The comment on ReadFile says the folder part of a path is taken out, with "./" for a bare name. It does not say where the path is split, so callers cannot tell how names with several separators are divided. The comment should state the rule exactly so callers can rely on it.

The header comment on ReadFile lists what it fills in. These are the name, the folder ("./" for a bare name), the last-modified time in both dates, and the size. For a missing file, error 53 is raised after the names and the zero create date are set. It also says strRelativePath and strContent are left alone. What it does not say is how the folder and filename are divided. PathPlusFile simply joins strPathOnly and strFilenameOnly, so the split point decides what each part holds. I still need to confirm in the implementation that it really splits at the last "/", and whether a backslash counts as a separator. The doc should only claim what the code does.

I only need to add the split rule next to the existing folder description. The rest of the wording stays the same, because a comment is the right place for a contract like this. Nothing else needs to change. A test would check a nested path, a bare name giving "./", and that PathPlusFile rebuilds the input.